The FAT recovery engine has its own code for writing recovered files and walking folders. That logic should live in one place that every engine shares. The engine headers it touches should also match the project's formatting, so later edits do not carry unrelated whitespace noise.

Right now `CFastFatRecovery` builds output files itself in `WriteItem` and walks folders breadth-first inside `RecoverItem`. `DataSink` and `PieceReport` are declared in the FAT file-reader header. I am moving that work into shared engine code: the sink types go to `engine/file_output.h`, and the engine only hands out a data reader through `DataOf`. While I am in the engine headers, I am also cleaning up this one.

In this header the only thing I touch is the `ContentCheck` alias. Its parameters are aligned under the opening parenthesis of `std::function<bool(`, which is not the layout the formatter gives. I am rewrapping it so the parameter list starts on the next line. The parameters are the extension, the sector span, the device, bytes per sector and the absolute sector, and they keep the same types and order. So the signature is unchanged, and no caller or lambda that is assigned to it needs editing. No behaviour changes here, so there is nothing new for a test to check beyond the project still building and the existing content-check callers still compiling.